Rendering a captured SequentialDrawing from several worker threads at once can race or crash, because every worker clips with the same stored label clip path. Concurrent rendering of one drawing should be reliable, with each worker clipping correctly and independently.

At capture time, SequentialDrawing::capture converts the canvas's label clip path straight to a QPainterPath and stores that in m_clip. Each call to draw() then calls painter.setClipPath on the same shared object. QPainterPath keeps a drawing cache inside itself that gets filled lazily when it is used. Workers that draw the same captured drawing in parallel can therefore write that cache at the same time, even though each one only reads the path. That is a data race. Copy-on-write sharing does not prevent it, because the copies still share the same private data.

I'll store the clip as a BezierPath instead, the same way m_shapePaths already stores points, and build a fresh QPainterPath inside draw() each time. That costs one cheap conversion per frame. The header member changes type, with a comment saying why. A test should render one captured drawing from several threads at once under a thread sanitizer and check that the clipped output matches a single-threaded render.